The code that opens a document externally writes its readable text to a memory stream with its own copy of the line-feed-to-CR-LF conversion. The text view's whole-text export (control 12) does the same thing in separate code. Both paths should produce exactly the same bytes and treat short writes the same way, so that they cannot drift apart.

WriteReadableText passes DocOpen_ReadableText a callback. That callback scans each piece for '\n', writes the run before it, then writes CR LF, through a local WriteBytes helper. WriteBytes skips zero-length writes and turns a short write into kFailed. ExportText in the text view has the same loop over WriteAll with its own kCrLf table. The two copies agree today, but nothing keeps them in step. If one changes, external open and control 12 would produce different text.

I will move the loop into one exported function in the text view, TextView_WriteExportText. ExportText will call it for each window, and the lambda here will call it for each piece. WriteBytes then has no callers, so I will delete it. This assumes WriteAll also handles a zero length and reports a short write as kFailed, which I still need to check, because the header comment promises kFailed. I chose to share the conversion rather than have external open go through TextView_Control, because external open reads through the document's reader and has no text view. A test should check that a piece containing consecutive line feeds, and one ending in a line feed, yields the same CR LF bytes on both paths, and that a short write returns kFailed.